The backward line reader applies its longest-line limit inconsistently. A line that is exactly at the limit can be treated as too long by the searching read when its preceding line end sits at the very start of the buffered data. A first line that starts with a byte order mark is measured without those bytes in one path, but probably with them in the other. The limit should be inclusive and count the same bytes whichever reading method is used.

In previous(), when no earlier line break exists, the first line is cut out with withoutByteOrderMark and accepted if that stripped line fits within longestLine_. In previousHolding(), the limit is judged on end_, the raw byte offset, so the mark would count there. I want one definition: raw bytes up to end_. So the first-line check in previous() should compare end_ rather than line.size(). The returned line still has the mark stripped. Only the acceptance test changes, and a line that fits only once its mark is removed is now rejected.

The other problem is in previousHolding(). When the search finds no match, it gives up or calls skipLongLine() once end_ exceeds longestLine_. But end_ counts from offset 0, and a line end can sit at 0 with the line itself starting at 1. Then a line of exactly longestLine_ bytes gives end_ of longestLine_ + 1 and is wrongly treated as overlong. Allowing that one extra byte, with a comment saying why, fixes the boundary without reworking the search. A line of longestLine_ + 1 bytes after a line end at 0 gives end_ of longestLine_ + 2 and is still rejected.

Tests should cover three cases. The first is a line of exactly the limit preceded by a newline at the buffer's start, read through previousHolding. The second is the same line one byte longer. The third is a BOM-prefixed first line at and just over the limit through previous(). The remaining edits in this file are rewrapping only.